When more pictures are requested than the loader queue holds, the extra requests are only sent once the host calls the blocking wait. A host that draws the pictures once and afterwards only checks whether the store is idle keeps seeing it as busy. That check alone should be enough to move the store to idle. There is also no way to reload a picture whose load failed, even after its source has it, short of dropping it. Separately, a request queued just as the worker goes to sleep can be missed.

Today the worker waits on m_wake_worker under m_wake_mutex, and its predicate pops from m_requests. The owner's enqueue pushes onto that queue and notifies without taking the mutex. If the push and notify land after the predicate has seen an empty queue but before the worker is asleep, the wakeup is lost. I am replacing the condition variable with a counting semaphore: one release per queued request and one for stop. The owner stays lock-free, and a release can never be missed. The worker acquires, then checks m_stop, then try_pops and continues if the pop is empty. m_stop becomes an atomic because the mutex no longer guards it. m_wake_mutex and m_wake_owner stay for block_until_idle.

Overflowed requests are only re-enqueued inside block_until_idle's loop. I am moving that into is_idle: while it scans for Pending entries, it calls enqueue on each one, so any host that polls for idleness drains the backlog. block_until_idle then needs no enqueue loop of its own. enqueue still refuses when m_in_flight is at answer capacity or the queue is full, so repeating the call is harmless.

For failed loads I am adding retry_failed. It takes answers first, so a failure that just arrived counts. It returns false unless the entry is Failed. Otherwise it sets the entry to Pending, clears the error and enqueues it. If the queue is full, is_idle picks it up later.

Tests should cover these cases:
- 12 pictures with queue_capacity 2, polled only through is_idle, reach idle with 12 loader calls.
- Retry refuses unknown and ready URIs.
- get alone keeps a failure.
- A retry reloads the picture once the source has it.

GatedLoader::add needs its lock now that files are added while the worker runs.